Saving the header file replaces the file on disk with a freshly written one. Today that replacement keeps the old file's owner, group and permission bits, but nothing else. An access control list (for example, read and write rights granted to a second user) is lost. So are the file's user attributes and its security label. People who share a header file through an ACL lose access after the next save. A save should leave the file's access list and extended attributes exactly as they were, and still keep its normal permission bits.

The atomic save in Replace writes the content into a TempFile in the target's folder, then renames it over the old file. Before writing, it calls TakeIdentity, which gives the new file the old one's owner, group and mode, and checks that the mode bits match. Extended attributes live on the inode, so the rename drops them: the POSIX access ACL, any security label, and user.* attributes. The existing test only pins the mode (0640 kept), so nothing catches this.

I copy every extended attribute generically rather than handling ACLs through an ACL library. Listing the old file's attributes and setting each one on the temp fd covers the access list, labels and user attributes in one path, with no new dependency. Some attributes cannot always be set; a security label is the usual case. When fsetxattr fails, I accept the attribute if the new file already holds the same value. Otherwise TakeExtendedAttributes returns false. Replace then returns false with nothing changed, and the caller's in-place rewrite, which keeps the inode and everything on it, takes over. Falling back to in-place writing every time would lose atomicity, so I use it only as the fallback. Filesystems without xattr support report ENOTSUP from listxattr, and that must count as success. An attribute whose value grows between the size query and the read gives ERANGE, so AttributeOf retries a few times.

The test builds the kernel's binary form of an access ACL by hand: version 2, then little-endian tag, rights and id entries for the owner, a named user 65534, the group, a mask and others. This avoids linking an ACL library. It sets that ACL and a user.kilovue-test attribute, and skips when either setxattr fails, because tmpfs or other test filesystems may not allow them.

After SaveHeader, the test checks three things. The content is written. The ACL reads back byte-for-byte equal to what the kernel stored before the save. The user attribute survives. It also checks the mode is 0664: with an ACL present, the group bits reflect the mask entry (rights 6). This pins down that setting the ACL on the new file and taking the mode agree with each other. I still need to check that the new includes are all used in the test.